The extended list view cannot show state pictures in owner-drawn rows. Today a row only paints its small image and text, so check-box lists and virtual lists have no way to display a per-item state picture: unchecked and checked marks, or whatever state the owner reports through OnVMGetItemInfo. We want to give the view a list of state images and have each row draw the picture for its state index, placed before the small image. Replacing the images must not lose the items' check states.

Right now DefaultDrawItem in the base view puts the small picture two pixels into the first column span, and text and selection start right after it. No state picture is ever drawn. ItemChecked reads only the item's checkState. In virtual mode the owner has no way to answer a state image, because the view has no state images and never asks for state bits. The Windows list view behaves differently: it asks the owner for overlay bits once the control exists and for state-image bits while a state image list is set. I want the same idea here, as a callback mask with the overlay bits (3840) and the state-image bits (61440).

I'll keep the state images in the derived view and let the base draw them through a virtual StatePicture hook, so DefaultDrawItem stays generic. The state picture goes two pixels in, the small picture two pixels after it, and the selection starts after both. StateIndex gives the owner's StateImage in virtual mode when the state bits are in the mask. Otherwise it gives 2 for a checked item and 1 for an unchecked item of a check-box list, and 0 when the item has no check data. Indices outside the image list draw nothing. The mask must only gain bits once the window exists, so the base needs to track "window created". That happens on first show or in Loaded. It also lets sorting wait until then, with the sort lock starting at 1. ItemChecked in virtual mode with state bits set must follow the owner's answer: anything but 1 counts as checked.

Setting the images must not touch the check states, only recompute the mask and repaint. Emptying the images clears the state bits. Tests should cover these points:
- the mask stays clear before show and gains bits after show or Loaded;
- an out-of-range index draws no picture;
- the small picture moves right by the state picture's width plus two;
- virtual ItemChecked follows the owner's answer.